Switching away from a task asks to save changes the person never made. This happens when a stored title is longer than the field allows, holds a marker, or has more tags than the limit. Duplicating a task also drops typed edits without asking. Only real edits should prompt a question, and every way of leaving the task should ask.

Right now HasUnsavedEdits compares what a save would store with what the selected task holds. When a stored value cannot be shown whole in the editor fields, the comparison always differs, so the person gets asked about edits they did not make. The fix is to compare the fields with themselves. I snapshot what the editor shows right after LoadTaskIntoEditor fills it and right after a successful SaveTask, then compare against that snapshot. When the task turns out to be gone, I snapshot too, so the leftover fields count as nothing to save. The read-only and no-editor cases still return false, and the calendar box stays out of the comparison.

DuplicateTask builds the copy from the stored task and puts it in the editor's place, so it needs MayLeaveTask first. Its refused-write test now refuses the save instead. RowClicked should ask unless the row of the task already in the editor is clicked again. If a save refilled the list and the clicked task is no longer there, it should clear the selection. Tests should cover the Duplicate route and the no-question case for truncated values.